When a test that compares two basin snapshots fails, the output tells us almost nothing useful. The GUI tests that check a cancelled dialog leaves the basin untouched only say the equality check failed. The reopen-after-save test does the same. The round-trip test has its own field-by-field comparison that no other test can reuse. We want one shared way to compare two snapshots that reports exactly which parts differ, in readable text. Any test that checks whether two basins are equal should then fail with a message naming the mismatched fields, tables or rows.

Today the basin file round-trip test has a local ExpectSame helper. It issues one EXPECT_EQ each for selectedOutputs, name, year, lizRows, fRows and returnPeriod. It also loops over fields by InputTag and over shares.tables by CoefficientTable, tagging each with its index. That gives gtest-level detail, but only inside this file. The Qt-test side compares snapshots with a bare operator==, inside QVERIFY in one test and QCOMPARE in the other. On failure, QVERIFY prints only the expression, and QCOMPARE probably has little to say about a BasinSnapshot. So the diagnostics are good in one place and poor in the others, and the comparison logic is duplicated in spirit.

I plan to move the comparison into a shared test helper, testing::BasinDifferences, in basin_differences.h. It returns a QString that is empty when the snapshots match. Otherwise it describes each mismatch. A string works in both frameworks. The gtest test can write EXPECT_EQ(BasinDifferences(...), QString()), and the Qt tests can use QVERIFY2(differences.isEmpty(), qPrintable(differences)). I could keep gtest matchers or write a QTest::toString for BasinSnapshot, but each of those serves only one framework. I drop the local ExpectSame. The round-trip loop's early return on HasFailure still works, because a non-empty string fails the EXPECT_EQ. The Share() reformatting in this file is only line wrapping and changes no behaviour.

The helper must cover every member that ExpectSame checked: each field from 1 to InputCount, each shares table from 1 to CoefficientTableCount, the row containers, returnPeriod, name, year and selectedOutputs. It should agree with operator== so the Qt tests keep their meaning. I still need to check whether operator== covers anything beyond that list. Long-double shares should be compared exactly, as before. A quick check is to corrupt one field and one shares entry on purpose. That should yield a message naming that tag or table, and identical snapshots should yield an empty string.